Fixed-size placeholder windows opened through AppWindows::placeholder appear wherever the window system happens to put them, often off to a corner. Since they cannot be resized, they should open centred on the primary screen's usable area so they look deliberate and are easy to find.

Right now placeholder() creates the window, and when fixedSize is set it pins the minimum and maximum size to the current size. It never sets a position, so placement is left to the platform default, which for a small non-resizable dialog-like window often looks arbitrary. I want to centre it on the primary screen's availableGeometry, so that taskbars and docks are left out of the calculation. I build a rect of the window's size at the origin, move its centre to the screen centre, and set the window position to that rect's top-left.

I only do this in the fixedSize branch, because resizable windows probably have their own placement or restored geometry, and I don't want to override that. QGuiApplication::primaryScreen() can return null (headless or during teardown), so I guard it and skip positioning in that case. The position is the client area, not the frame, so it is approximately centred. A test could check that a fixed-size placeholder's geometry centre matches the primary screen's available centre.